Component designations (stage and condenser models) are only filled in as a side effect of building the results window's texts. So printing, drawing the strip or using the tools depends on first building unrelated display texts, including a units choice. Naming should be its own step after every completed run.

Today BuildJetResultsTexts takes a mutable JetDocument. While it fills the ejector and condenser columns, it writes doc.StageModel(k) for stages NStages down to 1, capped at 4. It also writes doc.CondenserModel(n) for every present slot. Every caller that only wants the strip or a printout, like this test fixture's Design, calls it anyway, passes an arbitrary Metric flag and throws the texts away. I'll split the naming into a NameComponents(doc) step. It uses the model's own NStages, a shared StagesShown clamp, and SlotPresent. BuildJetResultsTexts then takes a const document and only reads the names.

This fixture and the other test fixtures, tools and the print driver switch to NameComponents followed by BuildComponentStrip. One difference needs care. The builder took NStages as an argument, while naming uses model.NStages. The condenser loop also had a j limit of 3. Since n only runs from 3 to 1, that limit shouldn't matter. A test should design pump, direct-contact and surface-condenser cases and name them without building any texts. It should check that the pinned pages print. Building the texts afterwards in both unit systems should leave every designation unchanged.